The stat-list flag values passed to D2COMMON_AllocStatList are redeclared as local constants in each file, under different names, for example kStrengthListFlags, kRuleListFlags and kStackingListFlags. The same bits end up spelled as bare numbers in several places, so they can drift apart and are hard to read. This file's monster strengthening should use one shared, named definition of these flags, the same one the other callers use.

Right now this file declares its own `kStrengthListFlags = 8` in the anonymous namespace. Strengthen passes it to D2COMMON_AllocStatList when it builds the list that carries kStateStrengthened and the damage bonus. At least two other strengthen routines and the area-rules code declare the same 8 under their own names. A skill file uses 10 and 4, and the modifier-event code uses 2. These are bit flags, so 10 is really 2 | 8.

I'm moving the values into a shared ids header next to StatIds and StateIds, and every caller will include it. For the 8 bit I'll use a neutral name, kStatListFlag8, rather than guess what the bit means. The 2 bit is tied to a timed end frame, so it can get a name that says so. The stacking list then becomes the timed flag combined with the 8 flag instead of a magic 10. I won't keep a per-file alias, because that is exactly how the copies came about.

Nothing should change at runtime. The value passed stays 8, and the life clamp and stat setting are untouched. A test or a static_assert should pin down that the shared constants equal 8, 4 and 2, and that the timed flag combined with the 8 flag equals 10. The other call sites need the same swap so no local copy is left behind.